When a disk copy on a volume is handed to the library, any lock sitting beside that copy on the volume is ignored. A restore can then write over a copy that another run is still writing, or whose writer was killed before it finished. Such a copy should be refused as locked (error evddk-15). Its lock should be left on the volume, and a writer should hold that lock while the disk is open.

Today handedCopy sends a copy on a volume to the library through a private folder. The library takes its writer's lock beside the private descriptor, in that folder. So "<descriptor>.lck" on the volume is never looked at and never made. Other runs cannot see this writer, and this writer cannot see theirs. I will stat the lock in the volume, counting ELOOP as locked too. For a writer, I make the lock with a single mkdirInVolume call, which fails with EEXIST when something is already there, so that check-and-take is one step. If a lock is found, I set one beside the private descriptor. The library then refuses the open as it would on the volume, so I do not need my own error path. A lock the writer made is remembered and removed in the destructor. The cleanup-allowed path should still be checked, to see whether it goes through the library's own lock removal.

The restore test creates the lock folder by hand before the run. It should pin down several things: the job fails with evddk-15, the live disk is left as it was, the lock folder still exists, and the disks are closed and the volume is released.